The relay-failure test uses the program's relay dispatch to stand for the case where no relay engine exists. That only holds while no engine is built in. The test should say and check the no-engine case directly, so it stays valid once a real relay engine ships.

The test block in RelayedPush.FailuresOfTheRelayAndOfTheRenderer sets the HLS sink to DoesNotPlay and assigns programRelayDispatch() to f.dispatch.relay. It then pushes row 0 and expects nothing pushed and a status text of "转播失败：relay not available". Its comment admits this only works "until the engine is built in". Once the program's dispatch carries a working relay, the expectation breaks, or the test quietly starts checking something else. I want a dispatch whose only meaning is "no relay engine", so the test's intent is fixed no matter what the program ships.

I'll use a dedicated unavailableRelayDispatch() helper and reword the comment. The helper probably lives with the other test dispatch factories, and it still needs a look to confirm it reports the same "relay not available" error. The assertions stay as they are. The test should keep pinning down three things: an absent engine pushes nothing, the status text matches exactly, and no renderer path is taken.